The main frame, the view, the font helpers and some tests share program state through globals such as theSettings, theEditorFont, theTabFont and theCaretPosition. A test that changes a setting changes it for every later test, and no frame can be built with its own settings. We want that state held by one object that the application owns and hands to the frame, the view and the document, and each test should build its own. The main-frame tests must keep passing with each test making its own frame around its own state.

Right now the main-frame tests make their frame through a MakeFrame helper. It news up a TestFrame, a subclass of CMainFrame that overrides OnCmdMsg to record the command ids it receives, and then calls LoadFrame with IDR_MAINFRAME. CMainFrame has a default constructor, so the frame reaches settings and fonts only through globals. That is also why the file-list tests set theSettings.fileListFilter directly: whatever they write stays in place for every test that runs after them.

CMainFrame is getting an explicit constructor that takes a CAppContext&. It keeps that reference in context_ and returns it from Context(). The app owns a context_ and exposes it, CPavinView takes the context in its constructor, and the font helpers now create the editor font and the tab font inside the context instead of into globals. Once CMainFrame has no default constructor, TestFrame stops compiling. The smallest fix is to inherit the base constructors with a using-declaration. TestFrame has no state of its own beyond the ran vector, which already has a default initialiser, so inheriting is enough and I don't need a forwarding constructor.

Next, MakeFrame has to take a CAppContext& and pass it through, and each test needs a context to hand over. I could keep one static context shared by all the tests in this file. That would bring back the same leak between tests that I'm trying to remove, so each TEST declares its own local CAppContext. That covers key routing, the toolbar button and encoding pane, menu key labels, placement from the ini file, and dropped files. In the file-list tests the fixture holds the context instead, and the tests set the filter through context.settings.

The part I'm least sure about is lifetime. The frame only stores a reference, so the context has to outlive the frame. The frame is created with new, and the tests close or destroy it before they return, as the file-list tests do with DestroyWindow. I still need to check that nothing touches Context() after the local context goes out of scope, for example a message posted late or a close path that reads settings. The placement test writes WINDOW values through the profile and expects LEFT and TOP of 40 and 30 to be read back when the frame is created. That reading probably still comes from the ini file rather than from the context, but I should confirm it so the test's expectations still hold.

For tests, the existing ones already pin down the behaviour. Keys still reach macro procedures and then the bindings, menu items still show their keys, the placement still round-trips, and dropped files still open in order with the too-long path skipped. The goal is for all of them to pass unchanged apart from the setup. Elsewhere, whatever calls CreateEditorFont or CreateTabFont, or reads theCaretPosition, has to be moved over to the context as well.